The data-driven test tables in our Qt tests are hard to read. The formatter breaks each QTest::newRow entry into a ragged stack of lines wherever a string literal appears. Elsewhere it packs values tight, so the columns never line up. To check a case such as the outage table's "confirmed outage, one mail", you have to count fields across four lines. The rows should read like a table: one row per line, values aligned under each other. The formatter should leave that layout alone so it survives future formatting runs.

The _data functions in this test file fill QTest tables with QTest::newRow chains. In the outage table, each row carries four ints and four strings: the expected state letters, the alert flags and the mail markers, such as "DDDU", "1110" and "FFFR". The formatter currently splits every row after its first string and hangs the remaining strings on their own lines. So a single scenario takes four lines, and its strings sit at different indents from one row to the next. The small table for unconfirmedIsRetriedSooner stays on one line per row, but nothing aligns, so "unconfirmed, interval sooner" with 0 and 0 does not sit visibly under the 5 and 30 of its neighbours.

The cause is clang-format's handling of chained operator<< with string literals, plus its refusal to keep hand-made padding. Touching the global style would alter every stream expression in the project, which is far broader than I want. The narrowest fix is to fence each table with clang-format off and clang-format on comments, then lay it out by hand.

In each fenced block, every newRow sits on one line. Row names are padded so the first << lines up, and each column is padded to its widest value. In the outage table that means the interval column is widened for the 10, and the strings are padded to the six-character "DDDDDU". The existing comments inside the table stay where they are. The comment that starts "One blip with confirmation on" just falls between rows inside the fence, which does no harm.

The same pattern probably applies to the other test files that have _data tables. It should be applied consistently, each table fenced on its own rather than whole files. Some of those rows are very long, such as the bulk wizard's expected strings, and will run past the usual column limit. That is acceptable inside a fence.

Behaviour must not change. Every value, row name and column order stays exactly as before, and only whitespace moves. The check is that the test binaries still run the same row counts and that every row passes as before. Running clang-format over the files afterwards should leave the fenced blocks byte-for-byte unchanged. If the formatter reflows any table, the fence is misplaced or missing.